The video info extractor runs the download engine with its own start, stop, running-state, error-text and shutdown handling. We now also need to list the videos of a playlist or user link by running the engine in listing mode, with the same behaviour: it can be started, polled, stopped on abort and released safely, and the private account file is cleaned up. Writing that plumbing a second time would let the two copies drift apart. Both engine runs should share one tested lifecycle, and the video info extractor should behave exactly as it does now.

Today TVideoInfoExtractProcess owns everything about the run itself. It holds FBackendPath, FIsRunning, FStoppedByUser, FFreed and FErrorMsg, and it keeps a TConsoleRunner as its last member so that a running engine is killed first. The constructor wires OnTerminate. Stop terminates only while the runner is running. The destructor sets FFreed. ProcessTerminate always removes the config file, then returns early after a user stop or during release, and only otherwise parses the console output. None of this is specific to reading video info. The planned playlist lister needs every piece of it.

I'll move that shared part into a base, TEngineProcess, built from the backend path. It exposes IsRunning, ErrorMsg, Stop, BackendPath() and a StartEngine(command, working folder) call, and keeps FProcess and FErrorMsg where subclasses can reach them. It calls two hooks. ProcessEnded probably runs on every end, including stops, and holds cleanup such as FConfigFile.Remove(). ProcessTerminate probably runs only when the engine ended by itself and the object is not being released. That split lets the derived ProcessTerminate drop its stopped/freed checks and its FIsRunning bookkeeping. The alternative of a shared helper member with callbacks would still leave each class tracking running and stopped state itself.

Start keeps its order. It creates the config file first, then calls StartEngine, and on any exception removes the file and rethrows. The base should leave IsRunning false when the start fails. RunAgain now reads BackendPath(). The destructor, copy deletions and FProcess member go away here.

Destruction order needs a look. A base subobject is destroyed after the derived members, so the base must make sure no derived hook can run once the derived part is gone, since those hooks touch FConfigFile and FVideoInfo. The playlist class keeps its own FFreed only so that IdCount reports 0 during release.

Tests should pin down several things. A natural end fills VideoInfo or ErrorMsg as before. A stop leaves ErrorMsg empty, reads nothing and still removes the config file. A failed start removes the file and leaves IsRunning false. For the lister, a last line without a line feed is collected on a natural end but not after a stop.